Remembering finished path searches helps, but only a few can be kept: 32 today. Each one stores a wide record for every tile it asked about, so keeping more would cost a lot of memory. Finding a remembered search also means comparing every argument against every entry. With many grunts searching, the remembered searches get pushed out before they can be reused. The goal is to keep far more of them in about the same memory, find them quickly, and still give exactly the same paths.

Right now each entry in `RememberedSearch::answers` holds an int64 extra cost, an int32 tile and a uint8 of Node flags, so about 16 bytes per tile once padded. Most tiles have no extra cost, so that int64 is usually wasted. My plan is to pack each answer into a uint32: the tile shifted left by 7, the Node answer flags in the low bits, and a `kHasExtra` bit (64). The cost goes into a separate `extras` vector only when it is nonzero. `answersHold` then walks `extras` in step, consuming an entry only when the bit is set, and compares against 0 otherwise. I still need to check that every Node flag stays below 64. A 7-bit shift leaves 25 bits for the tile, so maps of 2^25 tiles or more are simply not remembered. The search still runs and returns its result before anything is stored.

With smaller entries I can raise `kRemembered` to 128. Comparing every field across 128 entries is wasteful, so I keep a parallel `rememberedKeys` of FNV-style digests of the arguments. I skip entries whose key differs and keep the full field comparison, so a collision can never give a wrong hit. The keys must stay aligned with `remembered`. They are pushed on emplace and must be overwritten when an entry is evicted. They are also cleared together in a new `forget()`, which `forgetPathSearches` should call.

Tests should cover: reuse that still holds with nonzero and zero extra costs; a changed cost that forces a fresh search; a map at the tile limit that is never reused; and `forgetPathSearches` after which nothing is reused.